The potential axis for a cyclic sweep is a triangle. It goes out from E start in steps of E step, comes back with the vertex taken twice, and repeats for each cycle. The digital run reuses the rates computed on the first sweep, so every repeated point must carry exactly its first-sweep counterpart's potential. Today the axis builder and the counterpart mapping describe that shape separately and could drift apart. The test checks only that the potentials match, not the shape or which point is the counterpart. The axis and its test should agree on one definition.

Right now BuildPotentialAxis fills the first sweep from StartPotential, PotentialStep and SweepDirection. It then applies two copying rules of its own. The way back mirrors the sweep, so x(sweep + i) takes x(sweep - i + 1). Each later cycle copies the first perCycle points. FirstSweepCounterpart, which the digital run relies on, encodes the same triangle independently. The two probably agree today, but nothing ties them together. I want the builder to fill every point past the first sweep by copying x(FirstSweepCounterpart(sweep, i)), for i from sweep + 1 up to count. That way the mapping that reuses rates is, by construction, the one that produced the potentials, and the bit-for-bit equality can't break.

That makes the current test close to circular. It only asks that the counterpart lie between 1 and min(i, sweep), that the two potentials be equal, and that the number of repeated points be NumberOfPoints minus sweep. A wrong mapping that still lands on a first-sweep point would pass once the builder copies through it. So the test has to pin the shape independently. It should expect NumberOfPoints to be 2 * sweep * cycles, with cycles cast because the parameter is a double. For each point it should work out the phase within the present cycle and the number of steps out from E start. At the vertex and on the way back, that count is 2 * sweep - 1 - phase.

With that, the test checks that PotentialX is start plus out steps in the sweep direction, to within 1e-12, since the first sweep itself is arithmetic. It checks that the counterpart is exactly out + 1, and that the potentials are exactly equal. The doubled vertex falls out of the phase formula, so no separate check is needed for it. The name and comment should say the axis retraces its first sweep.